On the generated mahjong-style tile faces, the character tiles' red 萬 glyph looks a little small next to the numeral above it. The drop shadow under the tile artwork is also too faint to read. Both should be slightly stronger so the faces look balanced and the shadow is visible at tile size.

Character draws the numeral in CjkSans at size 21 and, below it, 萬 in the Cjk face at size 20. That one-step difference makes the lower glyph read as lighter than intended, so I am bringing 萬 up to 21 to match the numeral's size. Its position at {18, 31} and its red ink stay the same. The numeral stays where it is, and so does its shift when cornerMarks is on. In DropShadow, each shadow pixel's alpha is the layer's alpha averaged over the sampled neighbourhood, scaled by 45/100. I am raising that factor to 55/100 rather than changing the blur radius, so the shadow's spread and shape stay the same and only its strength changes.

Edge cases: with integer maths, sum / n is at most 255, so 255 * 55 / 100 still fits easily in a valid alpha. A bigger 萬 could come close to the tile edge or the numeral, so I need to look at the rendered faces. The sheets/board previews should make that easy to check. Any golden images or pixel checks for the tile sheets will probably need regenerating.